The in-memory checkpoint store uses more memory than it should. Every saved checkpoint is kept in full twice, once in its thread's history and once in the lookup by id. The stored channel values can also carry leftover data that is no longer reachable after entries are reduced to their version. Nothing is ever evicted except by deleting a thread, so this waste grows with every super-step of every run. Each checkpoint should be held once and keep only what it needs. Saving, loading by id, loading the latest, listing and deleting a thread must behave exactly as they do today.

Today `save` builds the stored form with `split_blobs_locked` and then keeps two complete copies of it. One goes into `by_id_` through `insert_or_assign`. The other is moved into the thread's vector in `by_thread_`. The bulk of a `Checkpoint` is its `channel_values` document. Blobs already avoid repeating unchanged values across checkpoints, but the skeleton of each checkpoint, and any value kept inline, is still paid for twice. The header says nothing is evicted except through `delete_thread`, so this doubling never goes away while a thread lives.

The stored form is never changed after it is built. The load paths only read it, because `join_blobs_locked` takes its argument by value and rebuilds a fresh checkpoint. So the two indexes can share one immutable object. I'll add a `Stored` alias for `std::shared_ptr<const Checkpoint>` in the header and include `<memory>`. `by_thread_` becomes a map of vectors of `Stored`, and `by_id_` a map of `Stored`. `save` makes the shared checkpoint once and hands it to both. `load_latest`, `load_by_id` and `list` dereference before joining. `delete_thread` reads the id through the pointer. I considered letting `by_id_` hold a thread name and an index into the vector instead. That avoids the reference count but ties the id index to vector positions, and makes any later removal inside a thread fragile. A raw pointer or iterator into the vector breaks when the vector reallocates. A shared pointer to const is the simplest form that stays correct. No caller can reach the shared object through a load, since every load returns a joined copy.

The second source of waste is in `split_blobs_locked`. It builds the stored values by element access, replacing entries with placeholders and then writing back `{"version": n}`, plus an inline `value` when the value differs. According to how `values` behaves, the replaced content remains in the document even though nothing reaches it. Moving `values` into `stored.channel_values` keeps all of that. Taking a copy through `values.get<json>()` carries only the reachable members. That matters because this is the object kept for every checkpoint. The copy costs one extra traversal per save, which is cheap next to what is retained. I'll say why in a comment so nobody "optimizes" it back into a move. While I'm there I'll reword the comment on `differs`. Versions restart with every fresh run, so a blob key can already hold another run's value, and a differing value stays inline. The logic itself stays as it is.

Edge cases stay as they were. Saving the same id twice still replaces the `by_id_` entry with the newer checkpoint while the thread vector keeps both. `delete_thread` still erases every id in the thread and then the thread's blob range. `list` still clamps by `limit`, and a negative count still makes `reserve` throw before anything is copied. Loads on a missing or empty thread still return `std::nullopt`.

The header already changes for the alias and member types. The reformatting in neighbouring files and tests is unrelated whitespace and include ordering. It should not affect behaviour, but I'll check that it compiles the same.

Tests should pin down the following. Saving then loading by id and loading the latest return checkpoints equal to what was saved, including channels whose value differs from the blob and stays inline. `list` returns newest first, up to the limit. A duplicate id resolves to the latest save while the history keeps both. After `delete_thread`, neither index nor the size reports the thread. It is also worth checking that a loaded checkpoint can be modified freely without changing what a later load returns.